Each stage of the formula bill has tests of its own, but nothing checks that they fit together. No test takes the engine's output for a real recommendation and follows it into the grid a user sees. A units mix-up or rounding slip between stages could pass every existing test and still print a wrong bill. I want one end-to-end test with figures anyone can check on paper: a 10-5-8 kg/mu need on 3 mu, using 15-15-15, urea and potassium sulphate. It should confirm the bag counts, amounts due, stock left and the totals row.

The existing tests in this file work on one stage at a time. Line building, price lookup, bag counting and the stock check each get a hand-built bill. So nothing proves that what run_formula_engine returns fits what build_bill_lines expects, or that the grid row builder reads the fields the earlier stages fill in. I will add a test that starts from testing_fixtures::selection_for with the Ca, N and K pattern bits. It runs the engine on 10-5-8 and takes the accepted amounts and doses, and from there only the real functions touch the bill. It needs the bill grid and formula engine headers beside bill_lines.h.

I picked the figures so the arithmetic can be checked by hand. The weights should come out as 100, 32.6 and 18 kg. That gives 3 bags of 40 kg of compound fertiliser, one 40 kg bag of urea and one 50 kg bag of potassium sulphate. The prices are 3.2, 2.4 and 4.0 per kg, so the lines come to 384, 96 and 200. The totals row should show 5 bags, 210 kg and 680, with dashes in the columns that make no sense to add up. Putting 4.0 into the lookup and expecting "4" in the row also pins down how the grid formats prices. I pass "3" as the last argument to look_up_line_prices, which is probably the area in mu; I should confirm that.

For stock, I want one product that ends exactly at zero: 1 bag of urea on the shelf and 1 needed. The others keep a margin of 7 and 8. The check should report nothing short, and the remaining stock should read 7, 0, 8. I assert that the engine accepted exactly one solution and that count_bags returns an empty message before I index rows. That way a failure upstream shows a clear cause instead of a crash. The test goes in its own anonymous namespace block, which in the same file is the same unnamed namespace the CheckStock tests sit in.